Widget keeps its own private numeric constants for the Tab and Shift key codes, and other widget and game code repeats the same raw values in their own copies. Key codes should come from one shared platform definition, so the values cannot drift apart and the code reads plainly.

Right now Widget::KeyDown compares the incoming key against a file-local KEY_TAB of 9. It then checks IsKeyHeld with a file-local KEY_SHIFT of 16 to pick mTabPrev or mTabNext as the focus target. WidgetManager, EditWidget and Board each declare their own overlapping set of these constants, with Tab, Shift, Control and the arrows duplicated under slightly different types. I want to drop the anonymous-namespace block here and use win32::VK_TAB and win32::VK_SHIFT from platform/WindowMessages.h, the same header the other files now include. I prefer that to a new shared widget-level constants header because the platform layer already owns the virtual-key names.

Behaviour must not change. I still need to confirm that win32::VK_TAB is 9 and VK_SHIFT is 16, and that both compare cleanly against KeyCode. A test should check that Tab moves focus to mTabNext, that Shift+Tab moves it to mTabPrev, and that a null target or a missing mWidgetManager leaves focus where it is.